The source files carry no machine-readable licence marker. Downstream packagers and licence scanners cannot tell which licence applies to each file. We want every file to declare BSD-3-Clause at the top. The function signatures should also be wrapped to match the project's wider line-length setting.

The file that holds F02SZZ and F02SZF begins directly with its includes. Nothing in it states a licence, so a scanner has to guess or fall back to a repository-level notice. I am putting a single SPDX-License-Identifier comment naming BSD-3-Clause on the first line, before the includes. This is the short, standard form that tools recognise. A full licence block would repeat the same boilerplate in every file. The same header is going into the sibling sources and the orthogonal-factorization header, so the tree stays consistent.

While I am touching these files, I am re-wrapping the long parameter lists of F02SZF, F01LZF, F02WDF, F02WUF and the declarations in the header. They currently break around 100 columns, and I am refilling them to the wider limit the formatter now uses. Only whitespace changes: parameter order, types and the IFAIL argument checks stay exactly as they are. No behavioural test applies. A build, plus a check that each file's first line carries the identifier, is enough.